The schematic window offers no way to reach the Build window or copy the parts list. It has no context menu and does not answer the keyboard shortcuts the main window uses. It should offer both commands, through the same keys and through a right-click menu. "Copy parts list" should be disabled while there is nothing to copy.

Right now SchematicWindow only draws the picture and shows part tooltips through setPartToolTip. It has no commands of its own. The main window is now gaining a single WindowActions bundle (exit, copy parts list, Open Build) that feeds addKeyboardHabits. It also gets showBuild and its own "Open Build" menu entries. I want the schematic to take that same bundle instead of duplicating the logic. So it gets a setter that stores the WindowActions plus a hasPartsList callback, and installs the keys with addWindowKeys from keyboard.h. It also gets a contextMenuEvent that builds a throwaway QMenu. The menu deletes itself on close, and its entries carry OpenBuildKey and CopyPartsListKey as visible shortcuts.

Edge cases: before the setter runs, actions.openBuild is empty, so the menu is skipped. A missing callback leaves copy enabled. Whoever creates the schematic, presumably MainWindow::showSchematic, probably needs to pass actions() and hasPartsList; that still needs checking. A test should open the menu by name and check that the copy entry is enabled only when a parts list exists, and that Open Build shows the Build window.